The main window keeps lookup caches for servers and thin-client serial numbers, and every change to the lists must remember to invalidate them. If one path misses that, look-ups return stale or deleted records. I want the window to hold no such caches. Look-ups should always reflect the current lists, and importing should not depend on state the window keeps.

Today MainWindow owns serverIndex and serialIndex, built over servers and thinClients by reference. It calls invalidateIndexes() in readConfigFile, onDataChanged and onDeleteServer, and hands serialIndex to runThinClientImport. The index notices appends by comparing sizes, but an edited server_id or serial, or a replaced record, stays wrong until someone invalidates it. That contract is fragile. The lists are small and are searched rarely, so the window can drop the cache entirely. The free functions findServerById(list, id) and findThinClientBySerial(list, serial) already do linear look-ups, and import can build a short-lived index over the list it merges into.

In this header I remove the two member finders, invalidateIndexes and the index members. I forward-declare Server and ThinClient because the Lookup include goes away. Callers of MainWindow::findServerById or findThinClientBySerial still need checking and switching to the free functions. Tests should pin down three things in merge. The first record in list order wins on a case-insensitive match. Serials that differ only in case within one import file merge into one device, which is stored in upper case. Look-ups after a server is deleted no longer find it.